The functions that build the figures for the worked examples (savings, sample fund totals, capital required, 401(k), and the two retirement examples) each spell out every key and amount as a separate assignment. Each one repeats the "yearN." or "total." prefix and the Amt conversion. The lists are long and nearly identical, so it is hard to see which figures each example gives, and easy to mistype a key. I want each example's per-year and total figures written compactly, so the set of names is clear at a glance. The keys and formatted values the examples produce must stay exactly as they are.

Each example builder today fills an ExampleFigures map one entry at a time. Inside the year loops, Savings, Capital, K401, RetirementPercentage and RetirementFixed call Key("year", y.year, "...") for every field and wrap each amount in Amt. After the loop, each builds QStringLiteral("total.invested") and the like by hand. Sample does the same for its four totals, reading t(31, 1), t(31, 3), t(31, 4) and t(31, 5). The only thing that differs between entries is a short name and a Money value. The prefix and the conversion repeat on every line, and that repetition hides which fields each example actually provides.

I plan to add one small helper. It takes the map, a prefix string, and a brace list of name and Money pairs, and writes prefix plus name mapped to Amt(amount) for each pair. A second helper builds the "yearN." prefix, and a namespace-level constant holds "total.". Each group then becomes one call whose braces list the field names side by side. I prefer this to a per-example struct or a table of member pointers. The amounts are not all plain members: "base" is previous + y.invested in Savings and previous + y.contribution in K401, and Sample reads cells through t(). A list of computed values handles all of these without special cases.

The keys must not change. Key formats "%1%2.%3" from prefix, number and name, so Key("year", 3, "value") gives "year3.value". The new year prefix is "year%1." and the name is appended as a QLatin1String, which gives the same string. The totals keep the same literal text. Entries that do not fit a group stay as single assignments: "payment" in Capital, the month1 figures, "fullyears", and the "last." pair in RetirementFixed. Key itself stays in the file. It may still be used elsewhere in it, which I need to check, so I am not removing it. Ordering within a group does not matter, because each assignment sets its own key.

There are type details to confirm. The pair type is std::pair<const char*, Money>, so every value in a list must convert to Money. That should hold for the plan and row fields and for the sums of previous with a row field. I need to check that t(31, n) returns something Money accepts, since it comes from the fund table and not from a plan struct. The header needs <initializer_list> and <utility>. Because the total prefix is a namespace-scope QString built with QStringLiteral, it is constructed at static initialisation. That should be fine, since it depends on no other static object.

Alongside this, the window tests have two fixtures, CalculatorBase and CalculatorPieces, that repeat the same set-up and tear-down for different probe windows: create the window, show it, make it active, and delete it afterwards. These become one template over the probe type, with the two old names kept as aliases. That way existing TEST_F uses keep compiling with the same bodies.

For tests, whatever already checks the example figures should pass unchanged. It is worth pinning down, for at least one multi-year example, that the year keys such as "year1.base" and "year1.value" and the total keys such as "total.value" exist with the same formatted amounts as before. Sample's "total.percent" also needs checking, because its value goes through Amt like the others. Since the change is meant to produce identical output, a comparison of the full figure maps before and after for a fixed set of inputs would be the clearest guard.